A template can be saved from the editor even when the processing program would refuse it or read it differently. When that happens nothing points the user at the block responsible. Saving should be refused when the written template breaks the template rules, and the offending widget's page and item should be selected so it can be fixed.

Loading has the same kind of mismatch. A page's anchor section whose AnchorType is missing or unusual is dropped, although the processing program reads it as black rectangles. A second anchor section is also read as if it counted. Loading should read these the way the processing program does, and warn when a surplus anchor is ignored.

Today writeXml turns the pages, the canvas section list and the subjective rows into XML. It takes no notice of which widget produced which Section element. A rule check run over that XML can name a page and a section position, but the main window has no way to turn that position back into something to select in the tree. So I want writeXml to report, on request, an origin for every child element of every page, in element order. It should be an optional pointer defaulting to nullptr, so existing callers and the save path stay unchanged. The main window can then build the XML, check it, and map the first problem's page and section index back to a widget.

I keep a per-page hash from element to widget rather than counting as I go. The anchor is created with doc.NewElement and attached separately, so keying by element pointer makes its position irrelevant. I map it to printText when there is one, otherwise to a or b. Corner checks, the code section and the absent mark are each appended to the page, so right after writing one I record the page's LastChildElement. Once the page is done, I walk its children in order and look each one up. Anything unmapped becomes a null entry, which keeps the indices aligned. I also clear origins first, so a reused vector never carries stale pages.

Tree questions need more care. w.question may write nothing for a section, and then LastChildElement would still be the previous element. I would wrongly pin the new widget onto it. So I take LastChildElement before the call and record the origin only if it changed. A null entry in treeSections is skipped as before.

Reading needs to agree with the processing program, because the rule check and the program's own reading should not diverge from what the editor loads. In readerFor, an AnchorPoint whose AnchorType is anything other than PrintText, including a missing attribute, currently returns nullptr for every value except BlackRectangle, so the section goes to the fallback branch instead of being read. I want every such value, a missing one included, to be read with readAnchorPoints. In readDocument I track whether the page's anchor has already been read. Any later Section with Type AnchorPoint is skipped with the warning "第%1页：多余的定位点已忽略", since only the first one counts for the processing program.

Elsewhere, the main window gains the check and the selection. Validation runs the rules without rows. The save runs them again after the scoring rows may have been edited, because a row can name a block that has since been renumbered or deleted. The problem's section index is 1-based, so it must be bounds-checked against origins before use. An option bubble has no tree item of its own, so its parent question should be selected instead.

Tests should pin these behaviours down. The origins vector must have one entry per page, with each entry matching that page's child elements in order. That includes a corner check, the anchor, and a question section that writes nothing, which must leave no extra entry. On the loading side, an AnchorPoint with no AnchorType should load as black-rectangle anchors. A page with two anchor sections should load only the first and produce the warning about the surplus one.